The window tests' setup puts a language file into the program folder, either copied from the shipped ones or written from the kept texts, but it never checks that this worked. When it fails, the test carries on and fails later for a reason that hides the cause. Setup should stop right there with a clear failure. Its tidy-up can also be expressed more compactly.

Today `start()` picks between `writeBytes(program.file("language.lng"), languageFile())` when no shipped name is given and `QFile::copy` from the resources' `lang/` folder otherwise. Both return a success flag, and both flags are thrown away. A missing resource, or a target that already exists (which makes `QFile::copy` refuse), goes unnoticed. The editor then starts with the wrong texts, or with none. I compute the target path once, pick the operation with a conditional, and wrap it in `ASSERT_TRUE`, so the failure is reported where it happens. Because `start()` returns void, the assert only leaves `start()` itself. Callers that go on afterwards probably ought to check for a fatal failure, and that still needs a look.

The fixture's `TearDown` only flushes posted `DeferredDelete` events. I move that into a destructor, `~WindowTest()`. It runs when the fixture is destroyed, and its body still runs before members such as `editor` are torn down. The behaviour stays the same and the fixture gets shorter. The settings copies into `settings.cfg` and `settings.bck` stay unchecked here. A test should keep passing with a shipped name and with a null one.